The rule that picks a dotted or a solid caret frame from the focus-frame option is written out in two places in the cell painting code: once for the focused caret and its twin, once for the unfocused caret. The rule should live in one place so the two cases cannot drift apart.

In DecideData the caret frame is chosen twice with the same ternary, FPaintOptions.FocusFrame ? hfkFocus : hfkSolid. The first use is when the editor is focused and the cell is the twin position of the caret column. The second is when ShowPositionIfNotFocused holds and the editor is unfocused. Each branch sets its own FrameColor, but the frame kind is the same in both. The rule depends only on the paint options, so I am giving THexPaintOptions a CaretFrame() accessor and calling it from both branches. Keeping a local helper in the painter would leave the rule split from the flag it reads.

The options struct now needs the header that defines THexFrameKind. I am also regrouping its fields and comments so that FocusFrame and ShowPositionIfNotFocused sit beside the new accessor. Behaviour should not change. A test should check that a focused caret and an unfocused caret with ShowPositionIfNotFocused both get hfkFocus when FocusFrame is on and hfkSolid when it is off.